The subgrade-modulus correlations need the wall's flexural rigidity per unit length, and today the engineer must work it out by hand from the data file. It should come from the project's own wall data instead: the first stiffness row's EI divided by the wall's width for earth pressure, with no value when the data cannot supply one.

SubgradeModulusOf takes a wall rigidity, but nothing in the design library reads one from a project's data text. WallText already parses problems into records, so I parse the text and walk the records. I take EI as the fourth value of the first Stiffness record that has one, so a wall whose rigidity varies with depth gives the top's value, which the engineer can override. The width comes from the second value of the WallConfiguration record and is the spacing of spaced units, or 1 for a wall entered per unit length. Nothing is guessed if the data is incomplete: a failed parse, a missing or short record, or a width or EI that is not above zero all give nullopt. The !(x > 0) form also rejects NaN.

I declare the function in the header with a comment stating the first-problem and top-of-wall rule. Tests should cover these cases. A spaced wall should return EI divided by spacing. A unit-length wall should return EI itself. With two stiffness rows, the first should win. A zero or missing width, a missing stiffness row, and unparsable text should each give nullopt.